When the panel is killed with kill -9 while the radio is keyed, the log today holds two records for one transmission. One is the panel's Xmit, marked "end time unknown". The other is a separate entry saying the radio keyed itself and then reported receive. The next start should instead close the panel's open transmission with the time the radio actually unkeyed. That keeps one honest record per transmission, with the right owner and a real end.

Today the "kill -9 while keyed, then the next start" row expects two records. The first is the panel's Xmit ending with "the program was killed (end time unknown)". The second is a "the radio|report|the radio reported receive" row, because the restarted panel finds the radio keyed by nobody it knows. Its status query then sees the unkey and credits the whole thing to the radio. The cause is that the new start does not treat that key as the one the killed panel left open. I want the next start to own that leftover transmission. When the start's status query reports receive, it should end that transmission with the time of the unkey and the reason "ended by the next start after the program was killed". Then no stray radio record is written. This probably sits with the holder that now follows the view's transmit announcements directly.

The check that an end time is present must change with it. It currently treats any reason containing "killed" as having no end, and the new reason also says "killed" but has an end. So I key it on "end time unknown" instead. The row gains a "recorded" step, probably to wait for the record to land. The test should pin down that there is exactly one record, with the panel as owner and the new reason. Its end time should not be earlier than its start. The SIGTERM row and the radio-keyed-by-itself row stay as they are.